Opening a section with thousands of shortcuts is slow. Before the window can show its first frame, every shortcut's icon gets looked up, including the ones far off screen. While that lookup runs the launcher does not respond to clicks or keys. Big sections should open about as fast as small ones: the icons on screen should appear right away, the rest should fill in without freezing the window, and a row scrolled into view should show its icons at once. Shortcuts should still launch normally while this is going on, and edited shortcuts should keep their own picture.

Today addShortcutSprites takes the icon address and calls m_icons.iconFor on it directly while it builds each sprite template. So a section of N shortcuts makes N icon lookups before layoutGrid has even run. Every one of those lookups can mean filesystem probing. On top of that, titleFont() is rebuilt for every title sprite and again in setTitleLook. For a section of thousands of shortcuts this all lands on the first frame and blocks input.

The layout only needs each icon's size, not its picture. So each new icon sprite will get a transparent blank of the right size, and blanks are cached per size in a hash so that they all share one pixmap. Each such sprite id goes into a pending set. Sharing the pixmap also lets me tell "still blank" from "given a real picture meanwhile" by comparing cacheKey. That matters when a shortcut is edited before its turn comes: it must keep the picture it was given, not get overwritten by the lazy fetch. The title font becomes a member that is computed once in the constructor.

I won't keep a copy of the addresses, since a big section would hold a second list of strings. The fetch reads each address from the shortcut file when the fetch happens. That makes the signature drop iconAddress, and every caller of addShortcutSprites needs updating; I still need to look those up. Reading from the file means moving the record, and a running command may be standing on that record. So fetchIcons saves the current path, makes the shortcut file current, saves its record number, and visits each wanted record. Then it restores the record and the previous current file. Lookups are grouped: the addresses go to m_icons.prepare in one call, then iconFor runs per sprite. This probably lets the provider probe paths in bulk rather than one stat at a time. The Linux provider's path answering is being reworked alongside for the same reason.

There are two consumers. fetchShownIcons runs at the end of clipScrolledRows, after layout and scrolling. It fetches the pending sprites whose top is at or below 0 and whose rect meets the canvas, so what is visible is right before painting. It then starts a zero-interval single-shot timer when anything is still pending. fetchNextIcons walks forward from m_pendingNext in batches of 64 (kIconBatch) until 12 ms (kIconSliceMs) have passed, then rearms the timer. That keeps each slice within about a frame, so a click or key waits little.

There are a few edge cases. The grid can be relaid or reordered while slices are running, so a pending shortcut may end up before m_pendingNext. One wrap back to zero per slice catches that. If a second wrap still finds leftovers, they can only be ids that are no longer in the grid, so I clear them rather than spin. Each id is removed from the pending set whether or not its fetch succeeds: a missing sprite or a failed goTo must not stall the loop. clear() has to empty the pending set, reset m_pendingNext and stop the timer, or a slice would reach into the next section's sprites. A pendingIcons() accessor lets tests watch progress.

The test should build a section of 5000 shortcuts, each pointing at a file of its own. It should check that right after opening, every shown shortcut displays its real icon, and that a red picture appears at shortcut 1's centre, while pendingIcons() is still non-zero. Wheel-scrolling a far row into view should show its icon at once (blue). That far shortcut should launch its script while fetching is unfinished. Finally, letting the event loop run should bring the pending count to zero.